The main window's task list is only a plain tree today. It can set its cell words in the current language, but the list cannot take PDFs itself. Users can't drop files onto it, and it can't refuse a file whose name is already listed. Rows can't be reordered or removed from the list, and the pages and conversion mode can't be edited in place. Protected files get no password prompt. The list should own all of this. Adding, reordering, removing and per-row editing should behave the same wherever they are triggered, and editing must be blocked while a run is in progress.

At present the tree widget class has very little of its own. It keeps a QPointer to the HostWindow, has retranslateCells to put the mode words and "All" into the cells, and has one signal, sglSyncListToSettings, for when a row's page text changes. The header comment says it is handed the preview and uses it to open files. Everything else a user does with the list probably lives in the main window or elsewhere, and that behaviour needs a look before I move it.

I want the list to become the owner of its rows. addToTable takes a QStringList and adds one row per PDF in order. A duplicate is a file whose name, without folder and ignoring case, matches an existing row. Duplicates are refused with a message, but files within one call are not compared to each other, and I'll document that rather than hide it. A file the preview cannot open, or one with zero pages, is left out. A protected file asks for a password and becomes "Skipped" without one. The preview ends up holding the last file opened, so callers must not assume otherwise. The method emits nothing and keeps the selection. Drops go through the same path and then emit sglAddFileFinished, whatever was added. That is why I override the drag-enter, drag-move and drop events instead of leaving drop handling to the host.

For in-cell editing I float two editors over the "Selected Pages" and "Conversion Mode" cells under the pointer. These are a VuPageEditorCombobox and a VuTransitModeComboBox, placed from mouseMoveEvent and mousePressEvent. They are repositioned on resizeEvent, and an event filter catches their focus and keys. I prefer this to setItemWidget on every row. The editors are created once and follow the pointer, so many rows don't each carry a widget. The cost is that I must hide them when their row leaves the list. That is what forgetRows and forgetAllRows are for. setEditorsEnabled(false) also hides them while a run is in progress. The page editor's accepted text goes through slotTaskFinishedStatusChange into the row. The mode editor goes through slotTransitModeChanged, where Picture opens the picture settings dialog.

Moving rows needs care. Each selected row with an unselected row above (or below) it moves one place. A contiguous selected block moves as a whole, and a block at the edge stays put. moveRow builds a new item with the old texts, flags and data and destroys the old one. Any widget lying over a cell of the old item dies with it, so that must be stated. canMoveUp and canMoveDown let the host enable its buttons. removeSelected asks first and deletes only on Yes. The selected-row accessors return empty unless exactly one row is selected. The page text is trimmed, while path and password come back exactly as stored. bookInfo and setBookInfo read and write a row's stored data.

Construction stores the start values of the new-row preferences, Text mode with the mode dialog on. askModeOfNewRow reads and updates these while adding. retranslateCells now also refills the editors' items but leaves page lists alone. The header gains the include for bookinfo.h and forward declarations for the editors. The host window code that did these things must be trimmed to call the list instead.

Tests should pin down several things. A duplicate name differing only in case is refused. Two identical names within one call are both added. A zero-page file is left out. A protected file without a password becomes Skipped. Moving a block at the top does nothing, and a moved row keeps its data as documented. Disabling editors hides them. Removing a row under an editor hides that editor.